The "AstralIsUtf8" codec test checks only an ordinary emoji, U+1F600. It says nothing about the top of the Unicode range. It should check that the highest valid code point, U+10FFFF, still decodes as UTF-8 after a BOM, so that the upper bound of decoding is covered.

Today the AstralIsUtf8 case in the parameterised CodecCase suite feeds kBom followed by F0 9F 98 80 and expects U+1F600. That is a four-byte sequence well inside the astral planes. It shows that four-byte sequences decode, but nothing about the limit. A decoder that caps code points wrongly, or that rejects lead byte F4 or continuation bytes near 8F, would still pass. The risky spot is the largest legal scalar, encoded as F4 8F BF BF.

I will point that same case at U+10FFFF rather than add a separate one. The name still fits, and the suite stays small. The expected output becomes "\U0010FFFF". The test then pins that the sequence right at the ceiling counts as valid UTF-8 and is not treated as an outsider or a fallback encoding. It is probably also worth checking whether a rejection case exists for F4 90 80 80 just past the limit. That belongs elsewhere, though.